The qbtool command sources cannot all be compiled as one translation unit, as a combined or unity build would do. Every command file declares the same file-local names for its command name and usage text, and the decode command also has a very generic helper for reading a number. Once several of these files share a unit, those names clash and the build fails. Each command should build cleanly alongside the others. The command names, usage strings, descriptions and behaviour must stay exactly as they are today.

Each command file, decode among them, opens an anonymous namespace inside qbtool and declares two constexpr pointers, kName and kUsage. It passes them both to QB_COMMAND and to the Command it builds for usage errors. An anonymous namespace only keeps a name private to its translation unit, so when several command files are probably concatenated into one unit, as a unity build does, kName is defined twice in the same scope and compilation stops. The decode file has a second risk in its helper `number`, which checks for digits only and at most 9 characters before converting. A name that plain could easily exist in another file's anonymous namespace too.

I could wrap each file in its own named namespace, or switch every file to local string literals. A named namespace would mean reworking the nesting and the macro call site in every file. Literals would put the usage text in two places in files such as import-v1, which uses it in two usageError calls. Prefixing each constant with its command (kDecodeName and kDecodeUsage here, and the matching pair in load-received, import-v1, rename, update, dump-queue, cleanup-lists, dump-reply and find-text) keeps every file's shape the same and is easy to review. I also rename `number` to parseCount, which says what it does, and update its three callers in `cut`: the at: offsets, the random: seed, and the plain block size. Where the longer names push past the line width, I wrap the declaration or the QB_COMMAND arguments onto separate lines.

Nothing should change in behaviour: the strings, the ascending-offset check, the rejection of a zero block size, and the exit codes all stay the same. I still need to check whether other command files or shared helpers declare similarly generic anonymous-namespace names. The best test is to build every command as a single unit, then confirm that the help output lists the same names and usage text as before.